The analyze command can print results and write chart images, but it cannot save the result tables as CSV or produce a PDF report. Users who run analyses from scripts then have to open the GUI to get files they can share or load into a spreadsheet. The command line should be able to write CSV tables (results, histogram) into a folder and write a PDF report.

Today RunAnalyze loads the data file, optionally loads a warranty file, runs the fit, prints text or JSON, and writes charts when chartsDir is set and rc is still kDone. I plan to add two optional outputs, csvDir and reportFile, and follow the same rule: each runs only while rc == kDone, so a failed chart write stops the later outputs. For CSV I take the table that is already built for printing, pass it with form.decimalSeparator to ResultCsvFiles, hand the result to WriteCsvFiles, and print each file it writes to stderr so stdout stays clean for JSON. WriteCsvFiles probably throws on an I/O failure, so I catch std::exception, print the message and return kFileError. The report is handled by WriteReportOption, in the same style as WriteChartsOption.

The report has to describe the data file's own warranty law. I capture the data file path and st.Sred and st.SKO in a ReportOrigin right after the data file loads and before any warranty file is loaded, because a warranty file probably changes those fields. Tests should check three things: the CSV file names appear on stderr, a directory that cannot be written gives kFileError, and the report shows the data file's mean and SD even when --warranty is also given.